When a path template in the transfer settings is not an absolute path on this machine, every item in a command reports its own error against the already expanded path. A class of thirty pupils yields thirty identical complaints about one setting, and the user never sees the template they actually have to fix. Each faulty template that the command uses should be reported once, by its written form, before anything runs. No item should run, no window should open, and nothing should be created. Templates the command does not use should be ignored.

Right now the check happens inside each item. The test I am replacing shows the result: the opening block, the element header, the user's info line, then "[ERROR] Le chemin \"…\" n'est pas un chemin absolu !" holding the expanded path in native separators, such as "E:/IACA/PERSO/E6A/4567/". The window test for the default templates shows the error repeated for two of its three pupils. The fault belongs to a setting, not to a pupil, so reporting it per item is both noisy and misleading. The user gets a path that was built from their template, not the template itself.

I want the command to examine its templates once, before it touches any item. Each template that cannot give an absolute path produces one line: "[ERROR] Le modèle de chemin \"%1\" ne donne pas un chemin absolu !", quoting the template exactly as written. After that comes the closing block and the usual conclusion, with the number of errors equal to the number of bad templates. The return value of Executer must still indicate success, because refusing up front is a normal outcome and not a crash. The test therefore wraps the call in QVERIFY. It also checks that fenetres.Appels() stays empty, so no window appears. As before, the working folder and the Vemra root stay untouched.

Which templates count depends on the command. The users' commands (DonneesUtilisateur, DonneesGroupePrimaire, DonneesGroupeSecondaire) use the users' source and destination. PartageGroupeSecondaire uses the classes' pair. Verification uses all four. A bad classes' template must not block a user copy, and the reverse holds too. I need rows where relative templates sit in the unused pair and the command runs normally. For those rows I cannot list every line in advance, so I check three things: no "modèle de chemin" line appears, there is one Element() per item, and the line third from the end is the expected summary.

A few edge cases shape the rows. Two bad templates in one command must give two error lines and a count of 2. The single shared folder command has no opening block, so the expected list leaves out the leading Bloc() for PartageGroupeSecondaire. A check can also raise warnings, for example about the unknown placeholder %SECONDARY_GRUOP%. Those warnings come after the errors and do not add to the count. On non-Windows systems, the default destination and a "\\\\serveur" share are not absolute, so those rows stay under the same platform guard.

The test fixture grows to support these rows. I add a second pupil, lmartin, with IACA number 4568, so the primary group and class commands handle several items. I add a file under iaca/CLASSES/E6A, so the class copy has a real source when its templates are kept. I also fill the four settings from a list in which an empty string means keep the default. Elsewhere, the window tests need the page's fields to match the in-memory templates, so no pending change is waiting to be applied. I expect that to live in a helper there, and the gabaritsParDefaut expectations change to one refusal per template. The template code itself probably needs a way to examine a template: whether its written part is absolute, and which placeholders are unknown. That belongs in its own test.

This test should pin down several things: the exact error text with the template unexpanded, one line per template and not per item, the error count in the conclusion, the absence of any item lines or window calls, the fact that unused templates are ignored, and warnings placed after the errors without being counted.